The correspondence lookup returns a destination value for keys that differ only by trailing spaces. For example, a source value with a trailing blank gets the destination mapped for the unpadded value. A lookup should match only the exact process, rubric and source value it is given.

Today getCorrespondance binds process, rubrique and valeurVaren as PPROCESS, PRUBRIQUE and PVALEUR_VAREN on IBQ_Correspondance. It opens the query and, if the query is not at eof, takes COR_VALEUR_DEST from the first row. The database ignores trailing blanks when it compares text, so the query can return rows whose stored key differs from the requested one only by trailing spaces. The first such row wins, even when it is not the exact key. Changing the SQL to a blank-sensitive comparison would depend on the engine's collation rules, which probably vary. So I keep the query as it is and walk the returned rows, comparing COR_PROCESS, COR_RUBRIQUE and COR_VALEUR_VAREN with the inputs using exact QString equality. I take the first full match and stop.

If no row matches exactly, the result stays an empty string, the same as when the query returns nothing. Rows differing only by case remain a question; whether the database folds case needs a look, but the exact check would reject them too. The query is still closed afterward. A test should store two keys, "A" and "A ", each with a different destination, and check that each lookup returns its own destination. It should also check that a padded lookup with no padded row returns empty.